Producing the chart PNGs spends more time than it needs to. For every picture, the deflate step also computes the zlib Adler-32 check over all the scanlines, one byte at a time, and at compression level 1 that check is a noticeable share of the work. The aim is quicker picture encoding on processors with wide integer vectors. The files must stay valid PNGs with the same zlib stream layout, and machines without such vectors must still work. Both encoders, the main one and the second one used for threaded compression, should be set up identically.

Right now `compress_picture` resets a stream built with `deflateInit(&z, 1)`, deflates the scanlines in one `Z_FINISH` call into `comp`, and returns `total_out`. The stream is in zlib format, so zlib writes the two-byte header, the deflate data and the trailing Adler-32 itself. The main stream is set up in `charts_zinit`. The second one, in `second_encoder`, calls `deflateInit` directly, so the two set-ups are written twice and could drift apart.

The need is speed. At level 1 the match search is cheap, so the Adler-32 that zlib runs over the whole input becomes a real part of the cost per picture. zlib does not let me plug in a faster check. What it does let me do is open the stream as raw deflate (negative window bits) and build the zlib framing myself. The comment I am adding records that this gives the same compressed data as the zlib format. So I put a shared `charts_deflate_init` in the other file, using `deflateInit2` with level 1, window bits -15, memory level 8 and the default strategy. Both `charts_zinit` and `second_encoder` call it. The compress function then writes 0x78 0x01 (the zlib header for level 1) before the deflate data and the Adler-32, big-endian, after it. `kZlibFrame` is 6 bytes for that framing.

For the check itself I considered just calling zlib's `adler32` on the side, but that only moves the cost to another place. Instead I write an AVX2 version behind `target("avx2")` and pick it at run time with `__builtin_cpu_supports`. Each 32-byte block adds its byte sum (from `sad_epu8`) to the vector `a`. The running sum of earlier `a` values goes into `vps` before the block is added, and the position-weighted bytes (from `maddubs` with weights 32 down to 1, then `madd` with ones) go into `vs2`. After a chunk I sum the lanes and update b with 32·blocks·a + 32·ps + s2, then reduce a and b modulo 65521. I cap the chunk at 5,536 bytes, a whole number of 32-byte blocks inside zlib's 5,552-byte bound, so the 32-bit lanes stay clear of overflow. `a` and `b` are kept in 64-bit, and the remainder under 32 bytes goes through a plain scalar loop before the final reduction. When AVX2 is missing, the fallback calls zlib's `adler32` in pieces of at most 2^30 bytes, because its length argument is a `uInt`.

Edge cases. If `compcap` is smaller than the 6-byte frame, I return 0 before touching the buffer. Deflate only gets `compcap - kZlibFrame` of room, so the trailer always fits. A tiny picture with fewer than 32 bytes skips the vector loop entirely. The running value starts at 1, as Adler-32 requires. I need to be sure `put32bit` writes big-endian; it already writes the PNG width and height, which are big-endian, so that fits.

The function now lives outside the anonymous namespace and is declared in the shared header, together with the Adler-32 routine and the frame constant, so tests can reach it. `charts_make_png` and `compress_in_thread` only need the new name. The failure path, which returns 0 and falls back to the 1x1 picture, stays the same.

A test should compare the Adler-32 routine with zlib's `adler32` for empty input, lengths below and above 32, lengths that are not multiples of 32, and lengths that cross one or more 5,536-byte chunks. It should include all-0xFF data, to push the sums to their largest values. It should also check that the full output of the compress function matches what a zlib-format level-1 stream produces for the same scanlines, that it inflates correctly with a standard zlib inflate, and that a `compcap` below 6 gives 0.